The test that runs the driver twice in one process only exercises a plain compile with an assembler option. Most of the text the run state owns is never allocated in it: a relocated installation and its exported prefix, an lto-relay program exported to the linker, a multilib chosen by a specs file, and the second switch table of -fcompare-debug. A leak, or a value left stale from the first run, in any of these goes unnoticed. The test should reach all of them and still require that each repeated run matches a run of its own and leaks nothing.

Right now run_driver_repeatedly puts "orv++" in front of the arguments and swaps active_spec_functions for test_spec_functions. It then runs the driver on -### -Wa,-x -c a.cpp -o a.o. The test checks that the single run's output contains "ckernplus", that both repeated runs match it once temporary names are masked, and finally unlinks four named files and the directory. With a bare program name, no specs file, no link step and no -fcompare-debug, the driver never builds most of the texts that the run state now owns and that a reset has to release.

To reach those texts, the program name has to be a real path, so I pass argv[0] with the arguments as dir/bin/orv++. That lets the driver work out a relocated prefix; the -iprefix dir/bin/../lib/orv/ in the output would show it did. I use make_file_below to create an executable lto-relay at libexec/orv/moxit/10/lto-relay, and I should confirm that moxit and 10 match the configured machine and version the driver searches under. A specs file with a *multilib entry of 64:../lib64:x86_64-moxit picks the multilib without depending on the build's defaults. -fcompare-debug brings in the second switch table. I drop -c and link to a.out, which is probably what makes the driver export HUBLINK_LTO_RELAY. I also stop overriding the spec functions, because the goal is to exercise the real run. The "ckernplus" check goes with that change.

Two things now vary from run to run. -fcompare-debug produces a -frandom-seed=0x… value, so masked_text has to mask it as well as the /ccXXXXXX temporary names. Otherwise the repeated runs could never equal the single run. The directory also holds nested files now: libexec/…/lto-relay, the specs file and the outputs. Listing each file to unlink would be fragile, so I remove the whole tree with rm -rf and expect that command to return 0.

Other code has to change with this. Because the run state owns and frees the multilib directories, tests must stop assigning literal strings to multilib_dir or multilib_os_dir and stop freeing them by hand. In the spec escape test and in the multilib selection fixture I go through set_owned_text, and the fixture's TearDown that freed the chosen directories goes away. These tests include driver_test_support.h for that helper. The comment on the environment exports also needs updating. It should say that the texts live until the changes are undone, add ORV_EXEC_PREFIX from process_command, and note that COMPILER_PATH and LIBRARY_PATH are built on collect_obstack. I still need to check that each of those owners is actually released by the reset.

The test should pin down several things. A lone run's output must contain the -iprefix for the relocated installation, HUBLINK_LTO_RELAY= followed by the relay's path, "-imultilib 64 -imultiarch x86_64-moxit", and -fcompare-debug-second. That proves each kind of text was really built. If one of these checks fails, it reports which part is missing and prints the whole output. The first and second outputs from the same process must each equal the lone run's output after masking, so a stale value from run one would show up in run two. Both child processes must exit with 0, which under the sanitizers also rules out a leak.